On the company card, the two "Tipo di calcolo percorso" route options can be cut off when their text is wider than the fixed group box. The logo area is also an oversized, unframed region. The options should always show in full, and the logo should sit in a visible box whose inside is exactly 250 by 60 pixels, so users see how the picture will be cropped.

Today createCompanyCard gives the routeKind group a fixed geometry 413 wide and places each optCalcoloPercorso radio button at 400 wide. With the font in use, the longer caption ("Considera sempre il ritorno in sede…") can need more than that, so its text gets clipped. I'll size the group from the larger sizeHint width of the two options plus margin, and keep 413 as the minimum so the group still lines up with the boxes above. The buttons then take the group width minus 14. Sizing from sizeHint rather than a bigger fixed number holds across fonts and styles.

picLogoAzienda is currently a frameless 413 by 120 label. I'll give it a 1-pixel box frame in grey and a geometry of 252 by 62, so contentsRect is exactly 250 by 60. Any larger image is then cropped at the frame, because the label keeps its top-left alignment. The test should assert two things: each option's width is at least its sizeHint width, and the logo's contentsRect size equals QSize(250, 60).